Running the structure command without --json on a package with many thousand exports is slower than it should be. Every leaf gets a full TPackageMethodInfo, yet the plain caption listing never uses one. The plain listing should skip that work, and its tree and status panels should stay identical. The element list and the JSON output still need the details.

Right now BuildStructure and BuildStructureFromExports always call MakeInfo for every leaf: system entries, procedures and class members. The caption-only listing in RunStructure throws that information away, so on a large package roughly a fifth of the work is wasted. I'll give both builders a LeafInfo parameter that defaults to Attach, so the page and other callers keep their behaviour. Leaf takes that parameter and only attaches info when asked. RunStructure reads --json once and passes Skip when it isn't set.

While I'm here, class members are gathered by rescanning the whole stretch once per class. I'll replace that with a single pass that records each member's class in stretch order, then sizes every class list before filling it. The case-insensitive class match has to survive: "ta" still belongs to TA. The test should interleave members of two classes, check the exact tree and that info->ExportName is "U.ta.Mid@5" under Attach, and check that Skip gives the same tree and status panels with every member's info null.